The controller pieces, such as the last-address store and the edition classes, sit directly in the top-level halvex namespace. Other layers have their own sub-namespaces. The controller code should live in its own namespace like the rest, so names are grouped by layer and cannot collide. The controller rebuild tests must keep compiling and behaving the same after the move.

Right now this test file builds its shared last-address record with halvex::LastAddressStore, in both the V22 unit give-up test and the JSON reconnection test. It also uses V22Edition, JsonEdition and Configuration unqualified, and that only resolves because they are reachable from the anonymous namespace as things stand. Once the controller types move into halvex::controller, the halvex::LastAddressStore spelling stops compiling, and the bare edition names probably do too.

The simplest fix is a using-directive for halvex::controller next to the existing using-declarations, because the file leans on several controller names. I'll still write LastAddressStore fully qualified at the two construction sites so it matches the other tests and the entry point. Configuration probably moves to its own configuration namespace, so whether it still resolves here needs a look. The adaptors, test helpers and main all need the same requalification. Nothing here changes behaviour. The tests themselves, which check that a hundred rebuilds leave no thread or descriptor behind, should pass unchanged.